The port list sorts names as plain text, ignoring case, so ttyS10 comes before ttyS2. Names from ZVBASIC_PORTS are tacked on unsorted at the end. I want one list, sorted with numbers by value, with the extra names placed among the devices and each name listed once.

Today EnumeratePorts collects the devices and sorts them with a strcasecmp comparison, which compares digit by digit, so ttyS10 lands before ttyS2. It then appends the colon-separated ZVBASIC_PORTS items, skipping empties and any name already present. Those extras stay in environment order after the devices, so /dev/pts/12 trails /dev/pts/7 and /dev/null sits last. Swapping the comparator would fix the numbers but leave the extras at the end. I would rather move ordering into its own PortNames helper with Less and Sort, push every non-empty extra, and sort once at the end. Sort also drops exact duplicates, which replaces the std::find check. The header comment on EnumeratePorts needs to say the list is now one sorted list.

The comparison must treat case loosely and digit runs by value. Edge cases: ttyS sorts before ttyS0, ttyS007 before ttyS8, and digit runs longer than any integer type, so I compare them as strings rather than parse them. Names that differ only in case, like "B" and "b", both stay, in a fixed order. Tests should pin down these pairs, the dedup in Sort, and the full merged list with duplicate and empty extras.